When an element fatally rejects the catalogue (ErrElementFatal1 or ErrElementFatal2), the error report still names the element as the source. It should name the catalogue reader (CZarvikPlugIn::Source) at level 3. That way the report shows where parsing actually stopped, not only where the failure began.

Right now, ParseTestElement in CZarvikPlugIn catches plat::ComError and shows a message box. For ErrBadCatalogue, ErrElementFatal1 and ErrElementFatal2 it rethrows the original error inside ShownEntryError. The report for a fatal element therefore keeps the element's source and level. Whoever reads the report can't tell that the reader gave up on the whole catalogue. I'll split the branch. ErrBadCatalogue keeps rethrowing the error unchanged, because that code probably already comes from the reader. For the two element-fatal codes, the reader builds a new plat::ComError with the same number and description, its own Source, and level 3, and wraps that in ShownEntryError. Keeping the number matters because the existing test already checks the reported number per fatal code. The "any other failure" path, which reports and costs only the entry, stays as it is.

In the test ErrorsOfTheCreatedElementsAreRoutedByTheirCode I'll add two checks on the last report: errorSource equals CZarvikPlugIn::Source and level equals 3. The existing number and prompt-count checks stay, along with the ErrNotInitialized checks afterwards. I still need to confirm that the report the test reads is produced from the rethrown ShownEntryError and not from somewhere earlier.